When comparing a saved file against the connected device, the list of differences mixes real setting changes with measured values (read-only entries), which always differ and bury the settings that matter. Displayed values also keep the leading spaces some formats pad with. Measured entries should be flagged and listed after the settings, and shown values should appear without leading padding.

Right now compare_with walks the file's values and pushes each mismatch into differences in file order. Every entry carries name, label, device and file text, with nothing to tell a setting from a measurement. The transfer list already marks measurements as read_only. So I can collect those names into a set before the loop and add a read_only boolean to each difference. Then a std::stable_partition moves the non-read-only entries to the front while keeping their relative order. I partition right after the file loop and before appending the "only in device" entries, so those entries still come last, after the measurements. That ordering is probably fine, but it still needs a look. The page is likely to have to show the new flag, and the front-end should be checked for that.

Separately, shown_as returns the presenter's formatted text, and some formats pad it with spaces. I'll strip the leading spaces with find_first_not_of. If the string is all spaces, find_first_not_of returns npos, so I clamp it with std::min to shown.size() and get an empty string instead of an out-of-range substr. A test should cover three things. Read-only differences come after the settings, and the order within each group is preserved. The flag is set correctly. Padded or all-blank formatted values come back trimmed.